The main window's fault reporting is not dependable. A problem shown in the status bar can disappear before it is actually gone: hovering a menu or a tick that cannot read currdat.lst must not clear it. The count of further problems should read naturally in Italian when there is only one more. When no Heavy Weather folder is known, each tick should say why nothing is converted, and the program should recover by itself once the cause is fixed. An APRS line in Text1 that was never written must not look as if it had been sent.

The status bar currently shows the first problem of a tick with " (e altri N problemi)" appended, and a tooltip lists every problem, one per line. The existing test checks the message and tooltip, and that a good tick clears both. What it does not pin down is what else might clear the message. Menu actions in a QMainWindow carry status tips, and hovering them probably wipes a plain status message. A tick on which currdat.lst is missing does no writing, so it proves nothing either way. If that tick counts as "good", a disk fault that is still there would vanish from view. The rule I want is that a problem stays until the tick on which it is really gone.

For the test, I rename the existing test to say exactly that. After the first faulty tick I hover a menu ("Cartelle di lavoro"), then hover nothing, and check the text is unchanged after each. Then I move currdat.lst aside, run a tick, check the message is still the same, and put the file back. Only the next full tick may empty the status and tooltip. I read the tooltip through a fixture helper, statusToolTip, and drive hovering through hoverMenu. Both probably need adding to the support fixture so the tests do not reach into the status bar's internals.

The counted suffix needs a singular case. With exactly two problems, "e altri 1 problemi" would be wrong, so it should read " (e un altro problema)". I force two failures by replacing VENTO.TXT and 20261205.txt with directories. The first problem is then the wind file, so the message starts with "Impossibile scrivere VENTO.TXT in ". One problem alone still has no suffix, and the existing currdat.lst case already covers that.

A missing Heavy Weather folder is its own fault. It arises when the folders dialog has been closed and reloads while config.kwt cannot be read; a directory in place of the file behaves like a locked file. It also arises when the user empties Text1 in the open dialog. In both cases nothing can be converted, and every tick must say so, even after a menu hover in between. The messages are "config.kwt non è leggibile: cartella di Heavy Weather sconosciuta, nessun dato convertito" and "Cartella di Heavy Weather non impostata: nessun dato convertito". I would rather re-check the folder on every tick than latch a failed state at load time, because then restoring config.kwt or refilling the field recovers on the next tick without a restart. The test checks Label2 too: the heading keeps the last good time (09:22) while stalled, then moves to 09:25 after recovery.

Text1 in the main window shows the APRS lines, and I want it to mirror what my_meteo.txt actually holds. The line can be built but fail to be written, for example when the output folder has been moved away. In that case the box should still show the new line, but greyed, with a label "non scritto" (object name aprsNotWritten) visible beside it. The file keeps the old 09:22 line. When a write succeeds again, the box matches the file, the mark hides, and the text colour returns to the palette's normal Text colour. Comparing the palette colour, rather than reading a stylesheet, keeps the test independent of how the greying is done.

Other things change alongside this. The layout test needs the new label to fit without moving the groups, and the header comment of this file should describe the new guarantees. The save-failure dialog tests stay as they are.